Every converted entry gets a "From - …" separator line and a "Date: …" header line, and today both go through a general formatted print. These lines are written once per entry, so on large mailboxes the format-string handling is paid again and again for output that needs only plain decimals and two-digit clock fields. I want both lines produced more cheaply, as part of the wider effort to make conversion faster, with output that stays byte-for-byte the same: same field order, same spacing, unpadded day and year, zero-padded hours, minutes and seconds, and CRLF endings.

Right now writeSeparatorLine and writeDateLine each fill a 96-byte stack buffer with std::snprintf and hand the returned length to output.write. The formats are fixed: "From - %s %s %d %02d:%02d:%02d %d\r\n" and "Date: %s, %d %s %d %02d:%02d:%02d\r\n", with the names taken from kDayNames and kMonthNames. snprintf parses the format string on every call, which adds overhead to what is really a little string concatenation, and it is the only reason this file includes <cstdio>.

I am not going to cache or precompute whole lines, because the timestamps change per entry. Instead I'll write a few small helpers in the anonymous namespace. One copies a NUL-terminated string and returns the advanced pointer. One writes an int in decimal, with an optional minimum digit count for the "%02d" fields. One writes hh:mm:ss, since both lines use that clock part. Each line then becomes a chain of these calls plus single-character stores, and the byte count is the final pointer minus the start of the buffer. Returning the pointer keeps the calls cheap and easy to read. I'll add a comment over each writer with a sample line, so the exact layout stays visible now that no format string spells it out.

For the number writer, I collect the digits in reverse into a 12-byte scratch array and then copy them out in the right order. A do/while makes zero print as "0". Negative values get a '-' and their magnitude is taken in unsigned arithmetic, so even the minimum int does not overflow. One difference from the old code: the padding applies to the magnitude, so a negative clock field would come out as "-05" where "%02d" gives "-5". The clock fields come from a calendar breakdown and are probably never negative, but I'll check where CalendarTime is filled. There is also no truncation check any more. The buffer still holds the fixed text, the two names and a handful of numbers of at most 11 characters each. That relies on the day and month names being short, which I should confirm against the tables.

The tests should pin down exact bytes. Take a date with a single-digit day and single-digit hour, minute and second, for example a morning in early March. The separator line must read "From - Tue Mar 4 09:05:07 2003" and the date line "Date: Tue, 4 Mar 2003 09:05:07", each followed by CRLF. Also cover midnight, so that zeros pad to "00:00:00", and a two-digit day, so the day is never padded. The existing conversion tests that compare full date lines should keep passing unchanged.